The test helpers for driving the TV emulator and for entering network namespaces carry surface that no test uses. TVSimProcess exposes control and HTTP port accessors and keeps an HTTP port parsed from the emulator's startup line, even though the helper itself uses the control port. NetnsScope has a second constructor taking a raw namespace file descriptor, along with a private helper that only exists to share code between the two. The helpers are also formatted inconsistently with the rest of the code. Trim them to what the tests actually need and bring their formatting in line.

TVSimProcess parses the emulator's startup output for the fingerprint, uuid, control port and http port. It keeps the control port in m_controlPort, defaulting to 3080 and overridden when the reported value is positive, probably for its own http() calls. The http port goes into m_httpPort, and both are exposed through controlPort() and httpPort(). As far as I can tell no test calls either accessor, so I am dropping the two getters, the m_httpPort member and the line that parses "http". m_controlPort and its parsing stay because the helper keeps using them. Before removing anything I still need to grep the test sources to confirm there are no callers, since that is the only thing that could break.

NetnsScope has a name-based constructor and an fd-based one, both funnelling into enter(). Only the name form seems to be used. I will fold the logic into that constructor: open the /run/netns path, open /proc/thread-self/ns/net as m_previous, and set m_entered only when both descriptors are valid and setns succeeds. Then I close the namespace fd if it opened. One behaviour shifts slightly. Before, a failed open of the namespace path returned early without touching m_previous. Now m_previous is opened anyway, so the destructor must cope with m_previous being valid while m_entered is false. I will check that it restores only when entered and closes m_previous whenever it is non-negative, so that nothing leaks.

The rest is formatting only: braces on the class line, single-space trailing comments, and wrapping long calls and initializer lists. Behaviour is otherwise unchanged. For tests, the existing suites should still build and pass. A namespace test should check that entered() is false for a nonexistent name and that a real namespace is left again on scope exit.